A crash report today gives little more than the call stack of the failing thread. That is too little to diagnose a crash: we also need every thread with its name and state, the failing thread's registers, its raw stack and the disassembly around the fault, plus the loaded modules, the running processes and the hardware. Function, file and line names must survive a stripped binary. The same fault must give the same signature in every build. A helper that stalls or cannot start must still leave a report. Errors whose rule says "no report" must get none on the fatal path too.

Today the fault tests launch the crasher binary with the standard helper hard-wired into the execl call, and they check little beyond the single "call stack of the failing thread" section. The report is growing into a header followed by titled sections: threads with the failing one first and marked, registers, stack, disassembly, modules, processes and hardware. Each of these needs its own pin. The old case table in the bounded-wait test also looks for the old stack title, so those two entries must now look for the start of the threads section, "\nthreads (".

To exercise a stripped copy, a second build and a helper path that does not exist, RunCrasher needs to take both the program and the helper as arguments. They default to CRASHER and HELPER so that the existing callers keep working unchanged. Searching the whole report for substrings is too loose now that the same function names appear in several sections. So I want three small readers. One reads a header field by its label, padded to 19 columns and followed by ": ". One cuts out a section from its "\n\n"-prefixed title to the next blank line. One finds the line number of a given text in the crasher's own source, so that the tests never hard-code line numbers that would break on any edit. All three return empty or zero when nothing matches, so a missing piece fails the check that uses it and does not crash the test.

The main check ties the sections to each other, not to fixed values. The failing thread's id equals the process id, and its entry must be the first line of the threads section. The rip register must equal the header's exception address. The stack dump must begin at the rsp value and run to more than 32 lines. The "=>" marker in the disassembly must sit on that same address with the crash line number. The processes listing must show the comm name cut to 15 characters, "crashreport_cra". The hardware section must quote the model name read from /proc/cpuinfo, which keeps the test independent of the machine it runs on.

For the stripped case I first have to confirm that strip really removed .debug_info and .symtab. Without that check the test could pass on symbols that are still there. The helper failure cases need the test's preload library (HELPER_FAULTS) and QUORVIK_TEST_HELPER. The stall case expects the note to mention the 2500 ms limit, which stays under the crasher's 5 s watchdog. The other case gives a nonexistent helper path. Both must still exit normally, show the box with the workers running, and write a thread list that holds the thrown stack and says why the live stacks are missing.

The held-workers test has to pin ordering: the waiting box appears while the workers are held, is hidden before the exception box, and does not appear at all when the report is quick. The signature test compares null and divide faults across CRASHER and CRASHER_OTHER. Signatures must match within one fault and differ between faults. The edit-error test expects SIGABRT, no saved report, the plain message text, and no "could not save" line.

Several of these depend on things outside this file that still need a look or have to be added. The crasher needs the new modes named-threads, held-workers, edit-error-worker and divide. The build has to define CRASHER_SOURCE, CRASHER_OTHER and HELPER_FAULTS. The test helper has to handle sleep-after-pause. The file also needs <algorithm> for std::count.